The first pass of the duplicate-ID check puts the key of every complete case into the duplicate map, even though most keys are met only once. On large data sets the map therefore grows to one entry per case, which costs a lot of memory and time. The map should end up holding only the keys of real duplicate groups, and the duplicate counts must stay exactly as they are today.

Today, in pass 0, CheckDuplicateId calls fpDuplicIdMap->Insert for every complete key and then CountFirstPassKey(payload, added, c). Each unique case becomes a full entry: all key cells plus the payload. ObsVecMap carries Reserve, KeepOnly, ShrinkToFit, Rehash and IndexEntries so it can pre-size that bulk and drop singletons afterwards. I would rather never store the singletons at all.

My plan is a SlotTable, fFirstRows, in which each key seen so far in the split group takes one slot. The slot holds the row minus GetSplitBegin() plus 1, because index1 0 means an empty slot. It also holds the upper 32 bits of the hash as a tag. When the tag matches, I rebuild the stored row's key with KeyOfRow into fRowKey and compare it using ObsVecMap::Equal, which has to become public; Equal keeps 0 and -0 as one key. A key reaches the map only when it comes back. The code after that point has to count the first row as well as the current one, so that the counts match what CountFirstPassKey produced before.

Other changes follow from this. Init builds fKeyColumns from the case-id list and sizes fRowKey. Prefetching in pass 0 targets fFirstRows, and PrefetchEntry runs only in pass 1. The now-unused map helpers can go, and Grow becomes a simple doubling. I still need to check that fFirstRows is cleared between split groups.

Tests should pin down the following: keys met once never reach the map, and keys met two or three times give the same counts as before. Equal keys in different split groups must stay apart, 0 and -0 must match, and incomplete keys must be skipped.